A program directory can currently be written by more than one process at once: the window and the command-line report and import commands open the same directory with nothing to stop them overlapping. Start-up also removes temporary files left by interrupted saves. That can delete the in-progress file of another running program. The wanted outcome is that only one program writes into a directory at a time, and a second one is refused with a message. Leftovers of crashed saves should still be cleaned up, and the crash-during-save test should keep proving it.

Today the crash test forks a child that prepares a save (the store with every record changed, or the SIDC month report written over an older one). It signals readiness through a pipe, and the parent SIGKILLs it at a seeded moment somewhere in 1.5 times the measured save time. Then it builds a fresh `Session` and calls `RunStartup(next, 768, Today)`, expecting no temporary files to remain and the file to hold either the old or the new bytes. The clean-up it relies on lives in start-up, in `removeStaleTempFiles`. That function walks the program directory and its output folders and removes temporary files older than the start. It also warns about older-format leftovers.

The trouble is that "older than my start" says nothing about whether another process is still writing that file. If the window is open and someone runs the `report` or `import` command against the same directory, either side can remove the other's temporary file, or both can write the same target. The real fix is a directory lock held for a program's whole run. The window takes it in `main` and shows the refusal message if it cannot. The CLI commands take it via `LockForWriting`. Clean-up of stale temporaries then belongs with acquiring the lock, because only the lock holder knows nobody else is writing. So I am taking that clean-up out of start-up and having `LockProgramDirectory` do it, with its notices collected into a notes vector that start-up reports through `StartupHooks`.

That breaks this test as written. A bare `RunStartup` no longer removes anything, so the "next start" has to be what a real next start is now. It takes the lock on `next.dir` under the name "heliokres" with `hooks.notes`, asserts it is held, then runs start-up with those hooks. I am putting that in a `nextStart` helper. The lock is a local there, so it is released when the helper returns, before the next iteration's `before()` rewrites the old content. The killed child never takes the lock, and the parent has already reaped it with `waitpid`, so nothing should contend. If `held()` is false, that is a real failure, which is why I use ASSERT rather than EXPECT.

I am also lifting the fork/pipe/kill loop into `killDuringSaves`, with `before`, `prepare` and `after(kill)` as callbacks. I am factoring out `timed` for measuring one save. The loop itself stays the same: seed 12, the same distribution, the same child protocol. The point is that it is no longer tied to the `Writer` parameter. That probably lets further crash tests, around the lock for instance, reuse it without copying the fork dance. The test body becomes the parameterised caller, with its counters captured by reference in the `after` lambda.

The edge cases stay covered. A kill before the save opens anything should leave the old bytes. A kill past the save's end, since moments reach 1.5 times the save time, should leave the new bytes. A kill in between may leave a temporary file, which `leftTemp` counts before the next start so the property still reports how often clean-up had real work. The include of `program_lock.h` is needed, and I am sorting the include block while there.

What the test must pin down is unchanged: after every kill and one locked start, no temporary files remain beside the target, and the target is byte-for-byte old or new. The `old`, `new` and `temporaryLeft` properties are still recorded so a run shows that the kills actually landed on both sides of the save and in its middle.